This test file for the draw editor does not follow the project's formatting conventions. Short helper functions are written on one line, opening braces for the anonymous namespace and the test class sit on the same line, namespace-closing comments use two spaces, and one comparison is wrapped across two lines. The file should match the house style so formatter checks stay clean and diffs stay readable.

The file is inconsistent. The free helpers in the anonymous namespace, `today()` and `twoDigits()`, are one-liners with the body inside the braces on one line. The namespace and the `DrawEditorTest` class open their brace on the same line as the declaration, while functions such as `boxTextsOf` already put the brace on its own line. The closing comment reads `}  // namespace` with two spaces. In the modify-confirmation test, the `QCOMPARE` of `w.prompter.messageTexts()` is wrapped onto a second line. The style the project seems to want puts braces on a new line for functions, namespaces and classes, uses a single space before trailing comments, and allows a long column limit, so that comparison fits on one line.

I am doing this as a pure reformat. I will not touch any logic, so the `QStringList` of `confirmModify(date10)` and `modified()` keeps its extra parentheses, which `QCOMPARE` needs because of the comma. Running the project's formatter is probably better than hand edits, since it keeps the file reproducible. Other test files may get the same treatment. No new test is needed: the existing tests should compile and pass unchanged, and that is what confirms nothing behavioural moved.